When a window shows a page that offers an action link, such as a "try again" link on a page put up after the service failed, following that link should run the application's action rather than load an address. Reloading that page should keep it on screen. Separately, the application cannot tell when one of its embedded pages, such as the loading page, finishes loading again after the first load, whether from a reload or from a load it asked for. A reload of the loading page should start the service startup again in place, so the user is not left stranded.

Today on_decide_policy only blocks file addresses and ports listed in refused_ports. Everything else goes to WebKit. A page shown with an action therefore has no way to turn a click on its action link into a call: the navigation simply loads the target. The window's load handling also tells nobody when an own page finishes loading a second time. The startup code needs that signal so it can rerun when the loading page is reloaded.

I am adding took_page_action to on_decide_policy, ahead of the existing checks. It acts only on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, only when page_action is set, and only while committed_uri is still the action's page. A navigation to the page itself is ignored, which keeps a reload from replacing it. A navigation to the target runs the action and is ignored. I take the action out with std::exchange before running it, because the action may show another page. If it were still stored, a reassignment or the reset in on_load_changed could destroy the very function being called. On the edge cases: the committed_uri check already stops a stale action from firing once another page is shown, and on_load_changed also drops page_action when another page commits. Whether subframe navigations also arrive with this decision type still needs a look, since the comment promises main frame only.

For the reload signal, I want on_own_page_finished on "load-changed". It fires on WEBKIT_LOAD_FINISHED when first_page_loaded is already true and committed_uri lies under scheme + "://localhost/". It passes on_own_page_loaded_again the path after the host. The order of connection matters. guard_navigation runs before create_window connects on_load_changed, so my handler sees first_page_loaded still false on the first finish and does not report it as a load "again". I could instead check a counter like loads_started, but leaning on the existing flag and the connection order is simpler. That order needs a comment so nobody reorders it. Beyond this file, the hook has to exist on AppCore and Builder, and the startup code needs start_again_on_reload, which skips a run that is already under way.

Tests should pin down several things. A reload of an action page leaves it shown. Following the target runs the action exactly once and nothing loads. After the action shows a different page, the old target loads normally. The first page's finish does not call the hook. A reload of "/index.html" calls it with that path. Foreign pages never call it.